When several least-cost routes tie in both their main measure and their tie-break measure, the route the search picks depends on the order cells happen to be taken up in. The choice should depend only on the ground, so that the same terrain always yields the same route whatever the processing order.

Today the search keeps, among routes of equal least cost and equal tie-break measure, the first one it finds. It is deterministic only because cells are taken up bucket by bucket, the oldest first within a bucket, and neighbours are visited in move-set order. So the chosen predecessor is an artifact of processing order. Any change to bucketing, queue order, or running two measures at a time could silently change routes on unchanged terrain. I want a rule stated in terms of the route itself. When cost and tie-break cost are both equal, the route kept is the one whose last move has the lowest index in the grid's move set. That rule is local, cheap to compare when relaxing a neighbour, and independent of which cell is settled first.

The relaxation code probably needs to do more than keep the first equal candidate. On an exact tie it should compare the move index of the incoming step against the one already stored, and replace the predecessor when the new index is lower. That also means the move index of each stored predecessor has to be known or recoverable. A test should build a grid with several fully tied routes and check that the predecessors follow the lowest-move rule. It should also check that varying the traversal order leaves the result the same.